The command-line front end reports blocks in terms that do not match what the user sees. The error rows print each block's offset as the table holds it, not where the block stands in the input file. The "cannot be checked by a rescan" notes after an automatic repair are worked out again in the front end from the table, the repair report and a parallel list of output positions. These notes should describe exactly how the writer treated each block, with its output position when known. Rows printed with a repair session should give input-file positions, so a user can find a block in the file.

Today `printRows` walks the table and, for each entry marked `kBrokenListed`, hands `table[i]` straight to `appendErrorCell`. The offset column is therefore the table's own offset. Once a repair has changed the cut list, that offset no longer reads as a place in the input file. `sayUncheckable` takes the `AppState`, the repair report and a `located` vector. For each repair it decides what to say: a `LengthFromFile` action gives "length rewritten" and `Padded` gives "padded with zeros". Before that, it calls `writtenByFallback` for every repair whose certainty is `Unresolved`. That checks that the block is still broken and is a system header or packet, and `state.headerFromRealSize` then picks between "length rewritten" and "cut or padded to its declared size". Every other repair is skipped. The position is printed only when `k < located.size()`, so the front end depends on the writer's list lining up index for index with the repair report.

The trouble is that the front end is guessing at the writer's decisions. If the writer's fallback rule shifts, or the lists stop lining up, the notes quietly go wrong. I would rather the writer, or the session that drives it, record per block what it actually did. That record would carry the block index, one of three outcomes, and an optional output position. `sayUncheckable` then only maps the outcome to a message and prints the position when one is present. The `writtenByFallback` helper and its anonymous namespace leave this file. The filtering, meaning which blocks appear at all, moves to whoever builds that record. The order of precedence matters there: the repair's own action wins over the fallback, as the old comment says.

For the rows, I do not want `printRows` to learn about cut lists. The session already knows how to turn a table offset into the position it shows for a block, so I pass an optional `const RepairSession*` and map only the offset. I copy the `BlockRecord` into `shown` for each row rather than mutating the table. With a null session the default argument keeps today's output unchanged, so callers that have no session are untouched. The header comment on `printRows` and `sayUncheckable` needs updating to say this, and the header must include the session header.

Callers of `sayUncheckable` all need to pass the new record instead of the state and the two vectors. Callers that print rows after a repair should pass their session. Both of those probably sit in the CLI's main flow and still need a look. The 64 KiB flush in `printRows` is unaffected.

Tests should cover several cases. Rows printed with a session show the mapped offset and other columns unchanged, and without one they show the raw offset. Each of the three outcomes yields its message. A block with no output position omits the ", position" part. Blocks with no written outcome produce no line, and a repair whose action is `LengthFromFile` on an unresolved broken packet is still reported as a rewritten length.